The two tests for a failed backup over an older file, one with a folder that cannot be written to and one with a database another program holds locked, build the same scene line for line. The shared check takes the program, the screen and the path as loose arguments. The locked test also reads the last message before anything confirms that exactly one message was shown. Its failure output is then the message text, not the count. I want the scene built in one place, the shared check to own its state, and the "locked" wording verified once the common expectations have passed.

Today each failed-backup test does the same setup by hand. It makes a TestProgram, creates a database with Teachers(3), opens a QTemporaryDir, writes "an older backup" into keep.mdb there and opens the backup screen with OpenBackup. Then it triggers the failure and calls the static ExpectOlderBackupKept, passing the program, the screen and the path back in. That helper asserts one prompt, a Critical message starting with "The backup could not be written to " plus the native path, the screen still registered, Label5 empty, cmdSave enabled, the older contents intact, only that one file in the folder, and no BackupRecord written. The setup and the checks belong together but live apart, joined only by three loose arguments.

I want to gather them into a small fixture, a struct that holds the program, the temporary folder, the path and the screen pointer. Its constructor builds the scene and a member function runs the checks. A free setup function returning a tuple would also work. But the fixture has to own a TestProgram and a QTemporaryDir, and both must last for the whole test body. A struct whose members live exactly as long as the test is the natural shape. Member order matters here. `target` must be declared before `path`, because `path` is initialised from `target.filePath("keep.mdb")`, and `program` must exist before the constructor calls CreateDatabase. I'll keep the declarations in that order.

The folder check currently rebuilds the directory from the file path through QFileInfo and compares against that file's name. With the folder in hand I can list `target.path()` directly and compare against "keep.mdb". That is simpler and states the expectation plainly: the folder holds only the older backup, with no temporary or half-written sibling, hidden files included.

The locked test has an ordering problem. It asserts that `prompter.Last().text` contains "locked" before the shared check confirms that exactly one prompt was asked. If the backup path shows an extra or a different message, the first failure is a vague text mismatch, and if nothing was asked, `Last()` has nothing to read at all. I'll run the shared expectations first, so a wrong count or a wrong lead-in fails with a clear reason. Only then do I look for "locked". For that last check I'd rather search across all asked texts joined together than lean on `Last()`. The count is already pinned to one, so the meaning is the same, but the check no longer depends on position. The prompter probably needs a small accessor that returns the asked texts, and I'll look at what it offers now. The QVERIFY2 with the message text goes away. A plain QVERIFY is enough once the shared check has vouched for the rest.

The unwritable-folder test keeps its QSKIP when `UnwritableFolder` cannot actually lock the folder. It now takes the folder from the fixture, and the lock is built after the fixture has written keep.mdb, as before. The LockHolder scope in the locked test stays the same. BackUp runs inside it, and the checks run after the lock is released.

Both tests should still pin the same outcome as before. The operator gets one Critical message naming the native path. The screen stays open and ready for another try. The older file is byte-for-byte unchanged. No other file appears in the folder, and no backup record is written. The locked case additionally names the lock in its message. Nothing about the program under test changes; only how the tests express it.